The production-block detail screen carries its own copy of two routines: cutting the observation memo at 2000 characters, and picking the message text out of an exception for the failure dialog. Other quality screens need the same behaviour. The duplicate copies are a maintenance burden and can drift apart. The screen should behave exactly as it does today, but take both behaviours from the common place the other screens use.

In the constructor of TF_BloqueioProducaoDetalhe, a lambda is connected to Memo_Observacao's textChanged. When the text passes 2000 characters, it blocks signals, trims the text to 2000 and moves the cursor to the end. In B_BloquearClick the std::exception handler dynamic_casts to platform::Exception to choose between message() and what(). TF_Erro has its own local helper, mensagemDe, that does the same thing. I am moving both pieces to shared code. The memo limit becomes a static helper on TF_Single_Form5, which this form derives from. The message lookup becomes an inline platform::messageOf next to Exception, so TF_Erro and this form call the same function.

The shared LimitaTexto keeps the same logic: return when the text is at most the limit, otherwise block signals, trim and put the cursor at the end. One real difference is that the connection context becomes the memo rather than the form. This is probably fine, because the lambda only touches the memo. A test should check four things: pasting more than 2000 characters leaves exactly 2000, with the cursor at the end. Exactly 2000 characters stays as it is. The failure dialog still shows a platform::Exception's message(). A plain std::exception still shows what().